The GUI chart tests carry private copies of the same small helpers. Each copy turns a read-back chart picture into a top-to-bottom image, counts pixels of a palette colour inside a box, or joins text lines with blanks. The copies have already drifted: one colour counter can leave out skipped boxes and another cannot. The helpers should be defined once and shared across the test files, so the checks behave the same everywhere and stay easy to maintain.

This test file defines its own `joined`, `colour_in_box` and `as_image` at namespace scope ahead of the `BoundaryNamesOnScreen` fixture. Another test file has near-identical copies, and its `colour_in_box` also takes an optional list of boxes to skip. The shared chart-test header already has `read_chart` and a `save` that flips rows itself, which is the same work `as_image` does. I am moving all three helpers into that header as inline functions. `save` then becomes a call to `save_png(as_image(p))`, and the header needs `<algorithm>` for `std::max` and `std::min`. I keep the version of `colour_in_box` that has the `skip` parameter. Its default is empty, so the calls here that pass three arguments keep their current behaviour.

With the header versions in place, the local copies here must go. Otherwise the unqualified calls would meet both an inline definition and a local one, which is probably a redefinition or an ambiguous overload. The other test file has to drop its copies as well. I should check that this file includes the shared header and that no other test keeps its own helper of the same name. The existing boundary-name and legend tests serve as the check: they should pass unchanged, and a saved PNG should still be upright.